The batch sizing progress bar can draw its 100% line more than once. If the callback reports completion again after the bar is already full, another full bar and newline are printed, which leaves duplicate lines on stderr. Once the bar has reached completion, it should stay silent.

Right now ProgressBar::operator() returns early only while nothing has been drawn and less than a second has passed, or when the work is complete but nothing was ever drawn. After one draw, drawn_ is true, and every later call renders the bar. When done >= total it also writes a trailing '\n'. So if the caller reports done == total twice, or calls again after the final report, a second "100% ... cases" line appears after the newline. Clamping done or comparing against the previous value would not help here, because the line has already been terminated. What matters is remembering that the final line was emitted.

I'll add a finished_ flag. It gets set when the completion newline is written, and it is checked first in the early-return condition so that nothing is printed afterward. The no-draw-before-one-second path and the quick-finish path stay the same. A test should use a fake clock or an already-drawn bar, call operator() with done == total twice, and check that the stream contains exactly one newline and one 100% line.